The preview command writes its image to whatever output path it is given, even when that path is the archive or the settings file it reads from. A wrong `-o` can then destroy game data or settings. Preview should refuse that output and leave those inputs untouched.

Today CliPreview builds `picture`, either scaled with ScaleNearest or taken straight from `preview.Image`, and passes it to WriteImage at `output` with no check. If a user points `-o` at `options.Archive` or at the ini file named by CliIniFileName(options), the write clobbers an input that the program has just read whole. I want a check placed right before WriteImage. It should use the shared guard in core/vfs/OutputGuard.h instead of a path comparison written inline, so preview stays in line with the other commands that probably use the same guard. The list holds only those two inputs. An entry's picture comes out of the archive, not from the output, so nothing else needs protecting, and a comment should say so.

The check comes after the picture is built. That means a bad archive still reports its own error first. Whether the guard compares canonical paths (relative paths, symlinks, case) still needs a look in OutputGuard. Tests should pin down that `-o` equal to the archive or to the ini fails and leaves the file byte-identical, and that an ordinary output still gets written and still prints its size line.